The loudness meter redraws both of its bars and every readout row each time a reading arrives. Readings come with every audio block, and most of them change nothing on screen: the bar tops land on the same pixel rows and the readout text and colour stay the same. Shaping and drawing text is costly, so this wasted work uses UI-thread time that the meters need to keep up. The meter should paint a bar or a readout row only when what it shows has changed. After a full repaint, it must still paint everything correctly.

Right now DrawBars passes each bar's rectangle to DrawBar. DrawBar blackens the whole rectangle unconditionally, then, for a valid reading above the scale's bottom, fills up to the target row in the below-target colour and above it in the warning colour, and finally draws the target mark across the bar. DrawReadout likewise sets up the text and draws its row every call. Nothing remembers what is already on screen, so every reading costs a full bar repaint and a full text draw per row, even when the pixels come out identical.

What decides a bar's pixels is just its top row: RowOfLu(lu) when valid and above the scale's bottom, or no bar at all. So I want DrawBar to work out that top first and return early if it equals the top last painted for that bar. To index the memory, DrawBar takes the bar index instead of the rectangle and looks up m_rcBar itself. I use a sentinel for "no bar shown" and a second, distinct sentinel for "unknown". That way an invalid reading after a repaint still paints the empty bar and its target mark rather than being mistaken for "already shown". The header gets the two constants and a two-element int array that starts at unknown.

For readouts the key is the value string and the colour. The label is passed in too, but per row it is presumably fixed, so comparing it seems unnecessary. I still need to confirm that DrawReadouts always gives a row the same label. I keep per-row arrays of the shown string, the colour and a shown flag sized by lud::kReadoutRows, and skip drawing when the flag is set and both match. The flag matters because a default-constructed string and zero colour could otherwise match a real first reading. The row index is cast to size_t for indexing. Callers must keep it inside kReadoutRows, which needs a check in DrawReadouts.

OnPaint fills the whole client rect black, so everything cached becomes stale at that point. A ForgetShown helper resets both bar tops to unknown and clears the row flags. I call it at the top of OnPaint, before Layout, so a resize that moves rectangles or a scale change that moves RowOfLu output also forces a redraw. I should check whether any other path changes m_nScale or the target loudness without going through OnPaint. Either one changes the rows without changing the cached top, so that path must also forget or invalidate.

I prefer this to comparing the raw float readings. Tiny changes in LUFS usually map to the same row, and the row is exactly what determines the output. Caching the rendered pixels would be heavier and no more precise. The PPM bars are getting similar treatment elsewhere, with incremental fills and readout caching, so the approach is consistent with that.

A test should pin down several cases. Two identical readings produce one paint of the bar. A reading that moves the top by one row repaints it. Going from a valid reading to invalid or below-scale clears the bar once. After OnPaint, an unchanged reading still draws the bars, the target mark and the readouts. A readout whose value stays the same but whose colour flips, such as going over the limit, redraws.